Update and restore copy whatever a symbolic link in Versoes or Backups points to into the shops. A link there should be refused, with the reason given after " Falhou". Resetting attributes on a link, or deleting one, must act on the link itself and never on its target.

The header says that tornarNormal restores normal attributes and that excluir resets attributes and deletes, refusing while the file is in use. It says nothing about symbolic links. The restore path (repor) and the update path copy from Versoes or Backups with fSubstituirArquivo, after at most an existence check. A link planted there therefore gets its target copied into the shop. I'll refuse such a source rather than copy the link as a link, because that would only move the link into the shop. Before checking isSymLink, I resolve the name through plat::resolverNome so a differently cased name is still caught. The reason goes into a stored message that anotarFalha prints on its own line after " Falhou" and then clears.

Cleanup can also meet links. I'm documenting that tornarNormal leaves a link and its target alone, and that excluir removes the link, not the target. Whether the implementations really avoid following links still needs a look. One test should make a link to a 0444 target, call both functions on the link, and expect true from each, the link gone, and the target still 0444 with its contents intact. Another should swap a backup for a link and check that restore reports the failure, mentions "link simbólico", and leaves the shop file unchanged.